When an FTP server drops an established session and then refuses the password on every new login, the FTP destination treats each failed file copy as a separate refusal. It logs in again for every file and reports "access denied" file after file. That hammers the server with password attempts, which may lock the account, and it hides the real cause. The device should instead report a refused login once, mark itself unavailable, and wait before trying to log in again.

To test this, the loopback relay must be able to play a server that drops logged-in sessions and answers 530 to every new PASS. Today Answer has no such fault, and the Control loop only counts passwords with passwords_. I'll add a fault value. In Answer, a PASS line gets "530 Login incorrect." under that fault. In Control, I'll note whether the last PASS went through to the server, which is the case when Answer returned nothing. The loop then ends once such a session exists while the fault is set. That way a session opened before the fault is dropped, and every later login is refused. Placing the check in the while condition means an existing connection dies within one poll cycle after the fault is switched on.

The device side matters most. In FtpSession::Send, a login denied mid-upload should count as kLost rather than as a refusal, so the device reconnects through its own Connect. Connect must stop retrying on a login failure, as it already does for TLS faults. The failure also needs its own RetryPause that allows no immediate retries, and Paused should include it. Connect and Prepare reset this pause. The test should set up a working copy, switch the fault on, and wait. One copy then fails with kErrUnexpNetErr, and four more copies must add no PASS at all. Finally, IsAvailable should be false, and the refusal should be kLoginRefused with the CAUSE_LOGIN text.